When the service rewrites its settings file, any comment lines that someone wrote by hand in that file are lost. The document keeps only the key header and the values. People annotate these files on purpose, for example to explain which port is the UPS or why polling is slow, so those notes should survive being read and written back. Changing a value, adding one or deleting one should not lose them, or move them away from where they were written.

Right now the document parser accepts comment lines but does not keep them. The existing CRLF test shows this: "; written by hand" goes in, and Serialize gives back only the header, the key and the two values. Probably the comments are skipped during parsing and nothing holds them, so Serialize has no way to write them. The fix is for the document to keep comment lines in file order, alongside the values. They should be written back with LF endings, like everything else. I'll update the expectation in that existing test so it includes the comment.

What matters most is where comments go once the document is edited. SetDword on an existing value must change it in place, so "; poll slowly" stays directly above "Interval". A value the service adds, such as "Programm Path" from SetString, is placed after everything already there, including a trailing "; end" comment. It does not go in front of that comment. If "; end" moved below the new value, repeated rewrites would slowly scramble the file. Delete removes only the value line. Its comment "; the UPS" stays in place, because dropping text someone wrote is worse than leaving an orphaned note. The new test should pin down all three cases with the exact serialized output, after a change and again after a delete, and should check that parsing reports no problems.